In the operator window, the command list and the operator list keep their default column widths after loading. Long command names, operator codes or names end up cut off, so a user has to resize columns by hand to read them. Columns should widen to fit what they hold.

Right now LoadCommandList fills command_list_ with checkable items, and LoadOperatorList fills operator_list_ with a code and a name for each row from ReadOperators. Neither one touches the column widths afterwards, so whatever the header started with stays in place and long text gets elided. The tree list and the grid view are getting a shared helper, GrowColumnsToContent in column_fit. It measures the rows and only grows a column. I'll call that helper at the end of each loader rather than resizeColumnToContents on the headers. That keeps these lists consistent with the other views. It also keeps any width the layout has already given them, and it counts the check box the delegate draws beside the command text, because CellWidth takes the delegate's sizeHint.

Edge cases. When a list is loaded again, its columns must not shrink. Also, the helper only measures the first kMeasuredRows rows, so very long lists fit to those rows only.

These lists are plain QTreeWidgets, so the hover tooltip for cut-off text that TreeList and GridView get through viewportEvent probably does not apply here. That still needs a look.

A test should check three things. Loading a long operator name widens the name column. A checked command item's column leaves room for the check box. Reloading with shorter data keeps the wider width.